Firewall rule protocols, actions, directions and profiles are written as bare Windows numbers throughout the code. Examples are 6 and 17 for TCP and UDP, 1 and 58 for ICMP, 0 and 1 for block and allow, 1 for inbound, and 0x7FFFFFFF for all profiles. Some of these are named in one header and some are not, and comments carry the meanings instead. Anyone reading the rule matching or rule-write logic has to decode the numbers by hand, which makes mistakes easy. All of these values should have readable names, defined in one place next to the firewall rule type, with the values themselves unchanged.

Today the FirewallRule struct gives its defaults as bare numbers with comments: protocol 6, direction 1 meaning inbound, action 1 meaning allow, and profiles 0x7FFFFFFF meaning all profiles. Another header already names kTcp, kUdp, kAnyProtocol and kAllProfiles. The ICMP numbers, the block/allow actions and the directions have no names at all. So ProtocolHasPorts and ProtocolHasIcmpTypes compare against 6, 17, 1 and 58. Matches checks direction == 1, and its callers pass 1 or 0 for the action. The meaning lives only in comments, and those comments can drift away from the code.

I want all of these Windows values (NET_FW_IP_PROTOCOL, NET_FW_ACTION, NET_FW_RULE_DIRECTION, NET_FW_PROFILE2_ALL) defined in this file, directly above FirewallRule, because the struct defaults need them first. I am moving the four existing constants out of the other header rather than adding a second copy. Two definitions of kTcp in the same namespace would clash or drift. The struct defaults then read kTcp, kDirectionIn, kActionAllow and kAllProfiles. The trailing comments can go, since the names say it.

Every place that used the old header's constants now has to see this file instead. The rule-writes source needs to add an include of platform.h for the ICMP and TCP/UDP names. ListenerScopes and BlockingRules should pass kActionAllow and kActionBlock. Any other file that relied on the old header for kTcp or kAnyProtocol still needs a check. Every numeric value stays the same, so behaviour should not change. Existing tests of rule matching and write order should pass unchanged. A small test could still pin a few values, such as kTcp == 6 and kAllProfiles == 0x7FFFFFFF, so they keep matching what Windows expects.